When the console window is closed or the user presses Ctrl+C or Ctrl+Break on Windows, the run's clean-up work runs on the control handler's own thread while the main thread may still be using the mail connection. The close should end the process without that clash, and the clean-up should not run afterwards.

Right now onConsoleControl calls runCleanups and then returns FALSE, so the system's default handler ends the process. Windows calls this handler on a thread of its own. The clean-up closes the mail connection and files while the main thread may be in the middle of using that same connection, which is a race. Making it safe with more locking around every use of the connection would be intrusive. Instead I don't run the clean-up here at all. The handler takes cleanupSection, sets cleanupsDone and releases the lock. Taking the lock first means that if a clean-up is already running on the main thread, the handler waits for it to finish. Returning FALSE still lets the process end, and ending it releases the connection and the files just as well. Because the flag is set, runCleanups should then do nothing, though I still need to check that runCleanups really tests the flag under that same lock.

The POSIX side gets the same rule: its signal handler sets the flag instead of running the clean-up, then ends the process by that signal. Both platforms now need claimStandardDescriptors, and on Windows it is an empty body, because a missing standard handle never gets handed to a file or socket there. The header comments have to say that a stop never runs the clean-up. A test should pin down that runCleanups called after a console close event runs no registered clean-up, and that the handler still returns FALSE.